Renaming a character on the setup screen currently goes through a blocking modal dialog supplied by the platform. The rename field should instead be handled inside the game itself, with typed text, confirm and cancel processed as normal key events. This keeps the program free of modal calls and makes the field something observers and tests can see and drive.

Today the Platform struct carries a TextDialog& whose ask() blocks and returns the confirmed text, or "" on cancel. Renombra in the setup form calls f.dialogo.ask and applies the result before it returns. This does not fit the key-by-key event model that the rest of the program uses. The observer also never learns that a field opened, so recordings cannot capture it. I am dropping the TextDialog port and the dialog member of Platform entirely, rather than keeping it next to the new path. Keeping both would leave two ways to rename a character. The setup form will hold an optional text field instead, and keys will route to it while it is open.

Observer gains dialogOpened(title, prompt, initial), and the recording observer logs it as an event. Every Observer implementation has to add this override, and every place that builds a Platform has to stop passing a dialog. Tests should pin down several behaviours. Opening the field emits dialogOpened with the current name. Cancelling, or confirming a name with no visible characters, speaks "Cancelado" and keeps the old name. Alt+F4 still closes the window while the field is open. Home and End move the field's cursor instead of going through the history.